The tests and operations address the main window's controls by their raw design names, such as Text10, Label1, Label4 and Command1. Those names say nothing about what the control is. A reader of the serial-number tests has to look elsewhere to learn that Text10 is the box where the operator types the serial number, that Label1 is its caption, and that Command1 is the reconnect button. The controls should be referred to by what they are. Their objectNames stay exactly as the window design has them, so nothing changes on screen or in behaviour.

Today the control-name header in the ctl namespace holds one constant per widget. Each constant's identifier is identical to its string value: Text10 is "Text10", Label1 is "Label1", Command1 is "Command1", and so on. The serial-write tests use those identifiers throughout. They use them to type into and press Return on the entry box, to check its enabled state, to read the caption that moves from "Nro Serie" to "comienzo transmision" and then to "Nº Enviado  …", to read the "Nro  : …" line after an import, and to read the reconnect button's text. The code works, but every reference forces a mental lookup from design name to meaning.

The cause is simply that the constants were named after the design's auto-generated widget names rather than after their roles. I keep the string values untouched, because they are the objectNames the window assigns. Changing them would break the link between an operation and its widget. Only the C++ identifiers change: kSerialEntry for "Text10", kSerialCaption for "Label1", kSerialText for "Label4", kReconnect for "Command1". Others follow the same pattern in the header, such as kImportConfig, kEditConfig, kSendConfig, kReadSms, kWriteSms, kCellNumber and kUser. The list constants become kIntervalOptions and kSendIntervalOptions. I use the k prefix for constants and add short comments on the buttons giving their visible captions. I also reword the header comment to say that each value is the objectName in the design and that no other file should spell a control's name as a string.

An alternative the code suggests is to rename the objectNames themselves in the window so identifier and value match again. I reject it. The design names are what the window builds, and keeping the values fixed makes this a pure rename with no runtime effect. Another option is to leave the old identifiers as aliases. That would keep two names per control and defeat the point, so I replace them outright.

One subtlety belongs in the tests. DesignTextIsNotSent asserts that the entry box initially holds the literal "Text10" and that typing "Text1" is accepted. That is the widget's design text, not the constant, so those string literals stay exactly as they are even though the identifier becomes kSerialEntry. Likewise, the Program helper's key and type wrappers must keep passing the same string, key through QString::fromLatin1 and type directly. Only the symbol they name changes.

Every user of the old identifiers has to move with the header: the import tests, the SMS read and write tests, the operation classes, and the window code that calls control() or setText(). I still need to sweep the project for any remaining string spelling of a control name, since the header's new comment claims there are none. A missed reference will fail to compile, which makes the sweep mechanical. A string literal used in place of a constant would not fail, so I search for the quoted design names too.

The tests themselves are the check here. The same assertions must keep holding after the rename: the wire bytes, the caption texts, the enabled states, the "Nro  : " import text, and the reconnect caption " Conectar con Registrador ? ". If anything other than identifiers changed, one of them would break. No new test is needed beyond the whole suite building and passing unchanged in substance.